The built Debian package should carry a single maintainer identity. The control file's Maintainer field and the changelog's signature line should both come from the build setting, and no placeholder should be left in the text. The package description should also say what the program does now: members, stored value, kxr-web, pole displays, PostgreSQL. A package whose metadata contradicts itself or describes an older program misleads users and repository tooling.

The package tests already check the version the program reports, and they validate the metainfo and man page. Nothing checks who the package says maintains it, or what its description claims. I want the packaging to take the maintainer from the build's KXR_MAINTAINER setting in both places it appears: the control file's Maintainer field, and the changelog's " -- name  date" signature line. Hard-coding the name in each template would let the two drift apart. The substitution into the changelog probably goes through a configure step, so I need to look at how the changelog template gets filled.

The test should read the Maintainer field with dpkg-deb and compare it exactly with KXR_MAINTAINER. It should unzip the installed changelog.gz and find the signature with its two trailing spaces. It should also make sure no "@KXR_" placeholder survived, which catches a missed substitution. For the Description, I'll check for key phrases instead of the whole text, so that rewording doesn't break the test while missing features still fail it.